The month's totals and the allowances shown when the configuration form loads count every session from about two months back onward. That includes sessions dated in the future because the computer's clock was wrong when they were recorded. Those sessions should count for nothing in the recent totals. It should be possible to ask for the per-day sums over a closed span of days, both in the database reading and in the session history built on it. The existing callers that want everything from a start day on should keep working unchanged.

Today `HistoryStore::sessionsByDay` takes only a lower bound. Its query filters on `Dia > ?1 AND Dia >= ?2`, with ?1 bound to `kNoDay` and ?2 to `fromDay`, and groups and orders by `Dia` through the `HistorialDias` index. Anything after the start day is summed. So a session stamped years ahead by a bad clock lands in the days the form hands to `summary_` and `volume_`. `SessionHistory::sesionesPorDia` adds the waiting sessions on top and then erases days before `desde`, which has the same one-sided view.

I'll give `sessionsByDay` a `toDay` parameter that defaults to the largest int64 and add `Dia <= ?3` to the same WHERE clause, bound as parameter 3. Keeping the filter in SQL means the indexed range scan stays bounded on both ends, rather than reading every future row and dropping it in C++. The default keeps `sessionsByDay(days)` callers, such as a grouping benchmark, returning everything. `sesionesPorDia` gets a matching `hasta`. It must convert from our day zero to the Unix day zero the same way as `desde`, but only when the value is not the sentinel. Subtracting 25569 from int64 max would not overflow, but it would silently shift the bound. Mirroring the existing `desde` check is clearer, and it lets me drop `kTodosLosDias` in favour of the numeric limits directly. The `erase_if` after merging the waiting sessions also has to drop days past `hasta`. Otherwise waiting sessions with a future stamp slip back in.

`Configuracion::Form_Load` then passes today minus 62 and today plus 1. The extra day probably allows for a session just starting across midnight. Tests should pin down that the upper bound is inclusive, that the defaults still return all days, and that waiting sessions beyond `hasta` are excluded too.